When a mirror answers a chunk request with something that is not the byte range we asked for, the downloader has to refuse it before any of it reaches the file. Examples are a short HTML page with status 200, a 206 for a different range, a 302 with no Location, a 204, or a 206 with a malformed Content-Range. The download should count this as one failed attempt, retry, and still finish with exactly the right bytes. Today nothing in the integrity tests checks this. A regression here would quietly corrupt files, so the behaviour needs to be pinned down.

The integrity suite already covers planted links and FIFOs, and there is a `gets` helper that builds a GET `When` with an optional range and an optional times count. Nothing uses that helper yet, which is probably why it carries `[[maybe_unused]]`. I want a test that injects bad chunk answers for one specific range, once each, and checks that the download recovers. With the test in place the helper is used, so I drop the attribute and put the signature on one line.

The file is 1'000'035 bytes. It is large enough that several chunks are requested, and the ranges I target (0-200006, 200007-400013, 400014-600020) only make sense if the chunking splits it that way. I need to confirm this against the downloader's chunk size; if the boundaries differ, the fault never fires. The five faults cover the failure modes I care about. An HTML body with status 200 is a captive-portal style reply. A 206 whose Content-Range is for a different range uses the real bytes from offset 0, so only the header check catches it. A 302 has no Location. A 204 has an empty body. A 206 has a Content-Range with no end offset. For the malformed case I leave the body unset and set only the header, which keeps it a pure parsing test.

I run all cases inside one test with SCOPED_TRACE rather than as parameterized tests, because the fixture setup is shared and the loop stays readable. Each iteration clears the target folder with `folder_names` and `fs::remove`, and clears the mirror faults, so state from the previous case cannot leak. With `gets(c.range, 1)` the fault fires exactly once, and the retry then gets a clean answer.

The assertions are these: the final phase is Done; exactly one Retrying phase appears, which shows the bad answer was actually detected and not silently accepted; and the file matches `content.bytes()`. If the downloader does not yet reject some of these cases, the validation of status and Content-Range still needs work elsewhere. That needs a look.